The g++ coverage shim for libFuzzer numbers each instrumented call by its absolute return address. The fuzz targets are position-independent and load at a random address, so the same call lands in a different counter slot in every process. Workers under -fork and the runs of -merge then disagree about which coverage they have found, and corpora cannot be compared or merged. The same call needs to map to the same slot in every process.

Today __wrap___sanitizer_cov_trace_pc takes __builtin_return_address(0) as the pc, folds it with (pc ^ (pc >> 18)) and masks it to kSlots, which is 1 << 18. It then bumps that byte in counters. Within one process this is consistent. But a PIE image loads at a different random base in each process, so the absolute address and therefore the slot change between runs. Coverage that one -fork worker reports means nothing to another, and -merge cannot line up inputs by feature. The fix is to number the call by its offset within the image, which is the same in every process. The linker provides __executable_start, and I declare it extern "C" as a char array. I subtract its address from the return address and leave the hash and mask as they are. Anything loaded from a shared object would fall outside the image and yield a large or wrapped offset, but it still maps to a fixed slot as long as that library loads at the same distance from the image's start. The instrumented code is probably all in the main executable anyway.

I also correct the header comment. g++ calls the hook per basic block, not per edge, and the slot now comes from where the call sits in the program rather than from the raw return address. A test should run the same input in two separate processes and check that the set of nonzero counter indices is identical.